If a memory allocation fails during an event refresh, the refresh can exit while still holding the database lock or the events lock. Every later refresh and client then blocks. A refresh that fails this way should release whatever locks it still holds and report the failure, so the server keeps running.

Right now refreshEvents takes dblock and eventslock and does its work while holding them. A bad_alloc thrown in the middle unwinds through it and leaves whichever mutex it held locked. I plan to move the real work into a new refreshEventsPass and make refreshEvents a thin guard around it. The guard catches the failed allocation, releases what is still held, and returns -1 with a queued message, which matches the documented result codes. The guard can only know what is held if each lock records its owner. That is why the comment on dblock and eventslock in XVVars says they check their owner. Events-lock ownership already appears to be tracked through held_events_locks. grabEventsLock reserves room in it before locking, so recording the lock afterwards cannot fail while the lock is held.

I rejected the alternative of wrapping every allocation site inside the refresh in its own try. There are too many sites and the coverage would be brittle. One guard at the top that reads the owner state covers them all. The dblock owner tracking still needs a careful look.

The edge cases are a failure after only dblock is taken and a failure after both locks are taken. A test should inject bad_alloc at several points, then check that the refresh returns -1 and that both locks can be taken again afterwards.